The texture-leak check in the test for input during a rebuild only asks that no more texture names are alive afterwards than before. If a case ends with some slices left without an image, leaked names can hide behind the ones the stacks gave up. The check should account exactly for every live name, so that any name no stack holds fails the test.

Today the test takes `live_texture_names()` once before the rebuild, after asserting that no slice lacks an image, and once at the end. It then requires the second count to be at most the first. That only works if the three stacks hold as many names at the end as at the start. In cases where the rebuild is cancelled or closed part way, some entries in `xy_names`, `xz_names` or `yz_names` can end up 0, which marks a slice without an image. The stacks then hold fewer names, and up to that many leaked names pass unnoticed. A stack that ends up holding more names than before, if a rebuild can do that, would also trip the check falsely.

I will split the first count into the names the stacks hold and the rest, which are probably the slice views' own textures. The stack count is each vector's size minus its 0 entries. At the end I will require the live count to equal that rest plus whatever the stacks hold then. Equality is stricter than the old bound, and it does not depend on how many slices keep an image. This assumes the names outside the stacks stay constant across the rebuild, which seems reasonable but is worth confirming. The helper uses `std::count`, so the file needs `<algorithm>` if it does not already include it.